The test checking that a failed read neither creates nor touches the existing output can fail on its own, depending on the file system. It backdates the file by 48 hours to a sub-second instant, which some file systems do not store exactly. It should pass on any file system.

Today the test sets the existing output's last write time to `clock::now()` minus 48 hours, with whatever sub-second part `now()` happens to have. It then runs `convert` and `export-table` on an unreadable input and probably compares the file's time afterwards against `oldTime`. A file system that keeps timestamps more coarsely than `file_time_type` rounds or truncates the stored value. The read-back time then differs from `oldTime` even though nothing touched the file, and the assertion fails for reasons that have nothing to do with the writer.

I prefer fixing the value I set over loosening the comparison with a tolerance. A tolerance could hide a real small rewrite, while an exact check still proves the file was untouched. Flooring `oldTime` to whole seconds with `std::chrono::floor<std::chrono::seconds>` gives a value I expect whole-second-capable file systems to keep exactly. I add a short comment so the rounding does not look arbitrary. The rest of the test stays as it is, including the 48-hour offset, the loop over both commands and the "keep me" content.